Develop and Build each carry their own copy of the logic that writes output to standard output or to a named file and reports a write failure. The two copies can drift apart. Both commands should share one behaviour, so that the rule for "-" or no name, and the failure message and exit code, stay consistent.

Today Develop strips the CRs from its listing. Then it prints to std::cout when options.output is empty or "-". Otherwise it opens an std::ofstream in binary mode, writes, closes, and on a failed stream calls Complain with "<name>: cannot be written" and returns kInputError. Build repeats this block almost word for word for its text. The one difference is that Build goes on to report row counts and the stopped state after a successful write instead of returning at once. I'll move the block into a helper next to Complain and ReadInput that returns a bool and complains by itself on failure. A bool suits both callers better than returning an exit code: Develop maps it straight to kDone or kInputError, and Build only returns early on false. The fstream include is then no longer needed in either command file, and the shared file needs it instead, probably already present for ReadInput.

Behaviour must not change. Output still goes to standard output for "" and "-", the file is still written in binary mode so the LF-only listing is not altered, and the message text and exit code on failure stay as before. A test should pin these down. Writing to "-" puts the text on stdout and returns true. Writing to a path that cannot be written (for example, inside a missing directory) returns false and prints "quirmel-cli: <name>: cannot be written" on stderr. Develop's and Build's exit codes should stay the same in both cases.